The ROM boot end-to-end tests skip the 8 MHz, 230400 baud combination, because the ROM's boot loader sometimes misses the handshake there and qkl exits 100. The suite should cover all four clock-and-rate ends that the read-back tests cover, so this combination gets tested too.

Right now the RomBoot instantiation lists its own three combinations and leaves out {8, true}. A comment explains that at 8 MHz and 230400 baud the ROM loader sometimes misses the handshake and qkl then exits 100. ReadBackRoundTrip already uses the shared EndsOfTheClockRange. Since the miss is intermittent, I retry instead of dropping the case. UntilFound reruns qkl only at 8 MHz with the fast link, running it up to AttemptsWhereTheHandshakeMayMiss times in all. It retries only when the run looks like "no chip found": exit 100, or exit 1 whose last line starts with "Unable to locate Propeller on Port". Any other failure is returned at once, so real faults still show up.

With the RomBoot calls to qkl going through that helper, this file can simply instantiate RomBoot with EndsOfTheClockRange, and the stale comment goes away. What the test should pin down is that every step, including detection, RAM load, writing the full EEPROM and the read-back, passes at all four combinations. Retries are logged so flakiness stays visible.